Today a request body with a key repeated anywhere in it is refused as a whole, even when the repeat sits in an argument the command never reads. Such bodies should be read with the later value kept. An argument should be refused only when the command actually reads one that is repeated or holds a repeat. Other commands should keep working.

The HTTP side used to look for a body's first repeated key on its own, through a parse callback. Now the body is read keeping the later value, and `parse_json_later_wins` names each top-level member that holds a repeat. Those names travel in `CommandRequest::repeated`. In this file, `prepare` builds the `Invocation` from the request's name, args and app, so it also has to move `request.repeated` into the invocation's new `repeated` field. Without that, the dispatcher never learns about the repeats.

The refusal belongs in `argument_value`, the single place where an argument is fetched by key. There, after the key is found present, I check whether any recorded `RepeatedKey` has `top` equal to the key. If one does, the read fails with `invalid_args_text` and the reason "duplicate field `<key>`", naming the inner key that repeats. A missing key still reports missing, because that check runs first. Undeclared arguments carrying repeats are never fetched, so they are ignored. A test should pin down that a command reading a repeated argument fails with that message, and that one leaving it unread succeeds.